The command-line tool has no way to find out whether a newer release exists. Users and scripts need a command that asks the update server for the latest version. Its exit status should show whether the lookup worked, so automation can act on it without a GUI.

Right now main dispatches only two subcommands beyond --help and --version. A scan goes through option parsing into runScanCommand, and tree is handed straight to runTreeCommand with the remaining arguments and the stdout/stderr streams. Anything else falls through to the "unknown command" message plus kUsage and returns kExitUsage. So "check-update" is rejected as an unknown command today. I want to add that entry point and follow the tree pattern: a runCheckUpdateCommand that takes rest and the two streams, declared in a new cli/CheckUpdateCommand.h. The update-server logic probably already lives elsewhere and only needs a thin CLI wrapper.

The usage text also has to list the command, saying it exits 0 when a version is found and 1 when the lookup fails. That reuses the exit codes already in the "Exit status" section rather than inventing new ones. Stray arguments should probably give a usage error, the same as the other commands. The new source file also has to be added to the build. Tests should check that "check-update" reaches the new handler instead of the unknown-command path, that the help text mentions it, and that each exit status maps to the right result.